Switching the interface language while the matches window is open leaves parts of the match view in the old language. The match view's own controls, the events panel and the clock panel (countdown caption, "Now" button, pause button) should all refresh along with the rest of the window.

Right now TFPartidos::LeerIdioma re-reads the radio-group titles, the connection label and the add panel (through LeerIdiomaAnadir). LeerIdiomaVista is documented as called once at creation. The clock panel's captions have no re-read of their own at all. So a later language change never reaches those controls. I also can't confirm from here that LeerIdiomaPanelEventos runs on a language change, so it needs a look.

I want one entry point, LeerIdioma, that calls each panel's own reader in turn: LeerIdiomaAnadir, LeerIdiomaVista, LeerIdiomaPanelEventos, and a new LeerIdiomaReloj. That keeps each concern next to its controls instead of folding every setText into LeerIdioma. LeerIdiomaReloj sets Label9, ButtonTiempo and BitBtnStop (via PauseText). Any creation-time setText or direct call to these readers probably should go, so the texts come from one place. A test should switch the language after the window is built and check that the clock, view and events captions change too.